The LCD panel window cannot save or load its display objects yet. Its save and load of the panel file are stubs that write nothing and read nothing. So a panel built from single digits and seven-segment numbers, each wired to bits of the chip's data memory, is lost when the program closes. Each object's enabled state and memory wiring should go into the panel file and come back from it.

Today CLCDMeter::SaveObjects and LoadObjects ignore the document and return 0. The display object base class declares drawing, property editing and UpdateFromMemory, but has nothing for persistence. I will add pure virtual SaveXml and LoadXml to the base, so each kind describes its own element. CSingleDigital has one bit index. CMultiDigitalNumber has seven, one per segment a to g, written as Seg1BitIndex through Seg7BitIndex. Both kinds share an element named after the object that holds Enabled and Address. A protected SaveElementHead and LoadElementHead pair keeps that shared part in one place and stops it from drifting between the two kinds. The head functions leave the document inside the element, so the caller adds or reads its bit indexes and then leaves. LoadElementHead takes the atomic address by reference because the members are atomics.

The edge cases are partial elements. LoadXml stores each value as soon as it is read. On a missing child it returns false and leaves the position inside the element, keeping what was already read. The header comments have to say this. The CLCDMeter stubs will forward to shared CPanelFile helpers over m_objects. A test should round-trip both kinds and check the address, every bit index and the enabled state. It should also check that a file missing, say, Seg4BitIndex loads false and keeps segments 1 to 3.